In the analysis reports (site file structure, site map and page size analysis), pages that differ only by their query string come out wrong. A site with "list?p=1" and "list?p=2" gives entries that drop the query. Their links and their text point to a URL that is not the one the run actually tested, and the two pages cannot be told apart. The same applies to images referenced with a query, such as "pic.cgi?n=1". Each entry should show and link to its full URL, query included, exactly as the run tested it. The entries should also stay in a stable order.

Right now each report row's URL is rebuilt from its parts as "http://" plus the trimmed HostIP, Port, Path and File in RowURL. The SQL statements for the structure, the map and the pages select and order only up to File. In the site structure the shown text is the decoded File, or the Path when there is no file. Nothing carries the Query column. So "list?p=1" and "list?p=2" both become ".../list", which is one link repeated under two rows. The image lookup for page sizes has the same gap.

The fix is to thread Query through the data rather than patch URLs after the fact. I'll add Query to StructureRow, PageRow and PageContentRow. It goes into the select list and the order-by of all three report statements, right after File, so that pages sharing a file sort by query. The image lookup statement also needs it. RowURL appends the query, and the shown text in the structure becomes the decoded file-or-path with the query following. Statements that lack a Query column should still work, with Query simply empty. The database interface comment should say so, and the database side probably needs a look to fill the field only when the column exists. The expected SQL strings in the existing analysis report tests have to change to match.

One edge case is an item with no file name, like a folder's own page. Its query should follow the path in the text. Escaping matters too: the query contains "?" and "=" and possibly "&", so the text is HTML-escaped and the link is compared after unescaping. Percent-decoding now covers the query as well as the file.

The test should serve a home page linking to list?p=1 and list?p=2, with p=1 holding an image at pic.cgi?n=1. It then checks that the run is clean and that p=2 is good. For each report kind, it collects every anchor pointing at the host and checks two things. The link list must equal the expected sequence. For the structure that is the root, the image, then both list pages. The map has no image. The page sizes report puts the image under p=1. The anchor text must also be a suffix of its link, after stripping any bold tag, which pins that the text names the same URL or its last part.